During a firmware update, the progress bar and its text can land in the wrong spot: they are placed against the top panel before start-up has finished arranging it. The red busy notice also sits cramped at the bottom edge. Both should sit clearly below the top panel's line and fully inside the window.

In the TForm1 constructor, AddUpdateProgressBar is called right after ShowBanner. That is before the timer is set up, before BindImageEditPage runs, and before Guarded runs FormCreate. The helper reads lblISPProcStatus to place the hidden bar and its text label, and those positions stay fixed afterwards. If FormCreate, or anything else in start-up, moves or resizes the top panel, the bar and text end up aligned with a layout that no longer exists. The fix I'd rather not make is to reposition the widgets on every show, because that adds resize plumbing. Moving the call to just after FormCreate, before timer1_ starts, is enough. It also needs a comment so nobody moves it back up.

While I'm in that area I'll also tighten the spacing. The gap and bar height get smaller, and the bar text and the busy notice get fixed pixel font sizes. The notice gets a slightly larger bottom margin, so it sits further from the window's bottom edge. The test that checks the window stays open during an update should also check the notice's geometry. Its top must be below the bottom of Line(), and its bottom must be above the form's height.